Hot keys come only from the built-in table or from whatever is set once before actions are parsed. Only menu actions get them, so buttons in widgets cannot carry a tagged hot key at all. If the table changes later, nothing already on screen is updated. We want users to be able to rebind shortcuts from a keyboard-shortcuts dialog. New bindings should take effect at once on every tagged action and button. The dialog should list each command under the name people see on screen.

Today HotkeyActionHandler only implements handleAction. It reads the "hotkeyTag" property and, when the tag has an entry in m_hotkeys, sets the action's shortcut. setHotkeys just replaces the map. Anything handled earlier keeps its old sequence until someone parses it again, and the handler keeps no record of what it has touched. Buttons never reach a handler, so a tagged QAbstractButton is ignored. A shortcut editor needs three things: the current table, a way to replace it that reaches everything live, and a readable name per tag.

I'll put those three operations behind a small interface, IHotkeyEditor, so the dialog depends on that instead of the concrete handler. The handler will implement it alongside AbstractHandler. I'll also override the new handleControl hook so buttons get the same treatment as actions. Both paths go through one apply routine. It returns early for an empty tag. Otherwise it remembers the object in a list of QPointer and then sets the shortcut if the tag has a sequence. QPointer lets a destroyed button or action drop out instead of dangling. setHotkeys then clears the null entries and reapplies to a copy of the list. Tags with no sequence leave their shortcut alone, as before, so an untagged or unmapped control keeps whatever it had. For names I use the action's iconText or the button's text, with '&' mnemonics stripped, and keep the first non-empty text per tag.

The test should cover several cases. A button nested below a child widget is found. New hotkeys reach both a button and an action that were handled earlier. An untagged button keeps its own shortcut. hotkeyNames gives the display names with '&' removed. Deleting a button removes its tag from the names.